Running openssl for the certificate and ticket work has no time limit. A tool that never returns, or an input it blocks on, can hang the interface with no end. Each process run should carry a configurable timeout, and the unattended system wrapper should pass it through unchanged.

Today System::RunProcess takes only argv and extra_env. The wrappers, including SystemWrapper, forward just those two. Nothing stops a process that hangs, for example when a FIFO stands in for a certificate container or the tool waits for a pass phrase. So I add a timeout_seconds argument to RunProcess and give callers the value from settings.install.TIMEOUT. I pass it through the interface rather than holding a global in the process runner. That keeps the fake able to record it per call, so tests can check the exact value each caller sends.

Every override has to change: SystemWrapper, the unattended system, the real implementation and the fake, which needs a timeout_seconds field on its recorded processes. In this test I call RunProcess with 7 and check that the fake records 7. That confirms the unattended wrapper neither drops the value nor swaps in one of its own.